Reading a whole pattern slot out of the muster collection touches 24 rows that each sit in a different memory block. The reads stall on cache misses one row at a time. Callers need a way to warm those rows before a bulk read, so exports run faster.

Today a slot's data is spread across 24 separate row buffers in tMusterCollection. Each row's bytes for a slot start at that row's base plus the slot times kMusterBytesPerRow. A bulk reader such as ExportToThumbData walks all 24 rows in order and probably misses the cache on each one. LockMusterRow and UnLockMusterRow exist to get a stable address, and they also bump open_locks_ for movable rows. Taking a lock just to warm memory would therefore be wrong: it would skew the lock counters that the accessors report.

So I am adding a const PrefetchRows(slot) on the collection that issues __builtin_prefetch for the first and last byte of each row's slot span, and a thin tMusterMem::Prefetch that forwards slot_. A prefetch is only a hint and does not fault, so taking no lock is fine. I read rows_ directly rather than going through LockMusterRow. A test should check that OpenLocks() and the lock-taken count stay unchanged after calling Prefetch, and that exported data is identical with and without the call.